The logic that locates the reader helper executable lives inside the name reader, so other parts of the program that launch their own helper programs cannot share it. The same lookup (environment override, then beside the app, then libexec) should be available to every helper, so each one is found consistently.

Right now readerPath() does its own search. It first checks the QUORVEL_READER environment variable. Failing that, it looks for quorvel-reader next to QCoreApplication::applicationDirPath() and uses it if QFileInfo reports it as executable. Otherwise it falls back to ../libexec/quorvel/ relative to that directory. None of this is specific to the reader. Any other helper process would need the same three steps, and copying them per helper invites drift. I'd rather move the logic into a small platform helper that takes the environment variable name and the program name. readerPath() then becomes a one-line call, and the QCoreApplication and QFileInfo includes can leave this file.

The new helper has to keep the same order and the same rules. An empty environment value means "not set". The beside-the-app candidate wins only when it is executable. The libexec path is returned even if it doesn't exist, so the failure shows up later when QProcess tries to start it. Any other helpers should probably switch over too, which still needs a check. A test should confirm the env override wins, that an executable beside the binary is chosen, and that the libexec fallback path is produced otherwise.